The celestigrafo-cli program has no way to report which version it is, so users and scripts cannot tell which build they are running. Asking for `--version` should print the program name and version and exit successfully. In batch mode it should answer with JSON like the other commands.

Today RunWords builds a CLI11 app named "celestigrafo-cli", requires exactly one subcommand, and catches the help exceptions. For each one it writes either a JSON object with a "help" key in batch mode or plain help text to ctx.out, and returns 0. There is no version flag, so `--version` would probably be rejected as an unknown option or fall through. The version string also lives only in the export caption, which is a hard-coded literal "Celestigrafo Versión 0.02.00". I want one shared header, common/version.h, that exposes kPackageVersion. The export caption should come from it too (kChartProgramCaption), so the two cannot drift apart.

I'll use CLI11's set_version_flag rather than a hand-rolled option. That way the flag works even though a subcommand is required. It throws CallForVersion, and I catch that next to CallForHelp, following the same batch versus text pattern. Text mode prints e.what() plus a newline, while batch mode emits {"version": kPackageVersion}. Tests should check both outputs, a return value of 0, and that `--version` with no subcommand does not trip the require_subcommand error.